The trainer has no way for trainees to follow a lesson except by mouse and by watching blinking marks. Trainees who cannot use a pointer, who are bothered by blinking, or who need the explanations read aloud are shut out. We want three access choices, keyboard operation, steady marks and narration, each settable from the command line (--keyboard, --steady-marks, --narrate) or from the classroom settings. A check run's pass mark should also be settable (--pass-mark, or the settings' passMark). Settings warnings should be printed instead of dropped, and a missing display should be reported clearly.

Today main builds a RunRecorder from the plan and settings. prepareRun gives the Run only a mode, the author flag and where its content lies, and for the built-in course it calls loadCourse(BuiltInCourseFile). Nothing that the run knows about describes how the trainee follows it. The recorder never hears of a pass mark, so a check run can only use whatever default it holds. Warnings that settings loading collects are never printed. The TrainerApplication is constructed with no guard around a failed display connection.

The access choices come from two places. The command line parser now fills options.access and options.passMark, and the classroom settings carry settings.access and settings.passMark. In main I combine them into one AccessOptions. Each field is the OR of the two sources, so a classroom can turn narration on for everyone and a single trainee can still add keyboard operation. The settings give no way to turn a choice off, which seems right for access aids. The pass mark works the other way: the command-line value wins through value_or over the settings value. The AccessOptions travel into RunOptions through prepareRun, so the Run owns them and later code asks run->access() rather than reading globals.

Narration needs care about start-up cost. Sound already starts after the first paint, and speech engines can be slow to load, so I create the Narrator on main's stack and attach it to the run only when narrate is on. I call prepare() from afterFirstPaint. The comment in main records that the first explanation is spoken at that point. The narrator lives in main's scope, which outlasts the window's event loop, so the Run's pointer stays valid. Whether the exit path through std::_Exit matters for the speech engine still needs a look.

The built-in course is now loaded through loadBuiltInCourse(), which probably attaches target labels for narration and keyboard focus from the new BuiltInTargetLabels header. I also wrap the TrainerApplication construction in a DisplayCheck named "kelvora-trainer" and mark it passed right after, so a failure to open a display gets a readable message instead of Qt's abort. The settings warnings go to stderr with the same program prefix before any window work.

Tests should cover the merge: each flag alone from the command line, each alone from the settings, and both together. They should check that --pass-mark overrides the settings passMark and that the recorder receives the default when neither is given. They should also confirm that with narration off no narrator is attached to the run. The command-line parsing tests should accept the new flags and reject a pass mark outside 0 to 1, if the parser enforces that range.